Two tests in the HaltestellenDatei suite each set up a raw pseudo-terminal with the same dozen lines: open the master, grant and unlock it, take the slave name, and switch the slave to raw mode. This copy is hard to maintain, and a fix to one copy can easily miss the other. I want this setup in one shared place that both tests use. A failed step should still stop the test that called it, and each test should behave exactly as it does today.

Today ExportGivesPipesAndTerminalsEveryByteAndRefusesSockets and RecordsGoToNoTerminalByAnyName each carry an inline block that does the same work. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, asserts the descriptor is non-negative, and asserts grantpt and unlockpt return zero. It copies ptsname into a const std::string, then opens that path, applies cfmakeraw through tcgetattr/tcsetattr, and closes the slave. Both tests then use the master descriptor and the path in their own ways. The second test, for example, sets O_NONBLOCK on the master before reading. Nothing here is broken. The block is just duplicated, so I'll pull it into a file-local helper placed just before the first test that uses it.

The catch is gtest's ASSERT_* macros: they only return from the function they sit in. Inside a helper, a failed assertion returns from the helper, and the calling test would carry on with a bad descriptor. So the helper returns void and hands back the terminal and path through reference parameters, because ASSERT_* cannot be used in a function that returns a value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test as it does now. The alternative is returning a pair and reporting errors some other way. That would need a second path for reporting failures, and the reference-parameter form keeps the assertions exactly as they are.

That design has knock-on effects in the callers. terminal can no longer be a const int, so each test declares int terminal = -1 and a plain std::string terminalPath before the call. Later uses in both tests keep reading these the same way, so nothing downstream needs to change. The second test's fcntl call on the master comes after the helper returns, which matches the current order.

There are edge cases to carry over faithfully. The inline code never checks that the open of the slave succeeds; a failure would only show up when tcgetattr fails on -1. I keep that behaviour rather than quietly changing it, since the tcgetattr assertion still catches it. If an assertion fails after posix_openpt, the master descriptor leaks in the helper exactly as it did inline. That matters little in a failing test process, but I shouldn't claim otherwise. The comment in the first test stays next to the call, and the helper gets its own short comment saying which side is which.

No new test is needed. The helper is test scaffolding, and the proof is that both existing tests still pass unchanged and still fail at the right point if the terminal setup breaks. I should also check whether other tests in the file build a pseudo-terminal the same way and could use the helper, and whether the headers for termios and posix_openpt are already included, which they must be since the code compiles today.